The player window is doing too much. It owns the companion windows (the music library and playlist manager that dock under it and reopen on the next run), and it also handles files dropped onto the queue. Companion handling should become its own reachable piece, and drop handling should move to the engine. The player stays smaller, and callers and tests use the new homes.

Today Play keeps a list of Companion structs, each holding a key, an open function and a QPointer to the window. It also exposes AddCompanion, OpenCompanion, OpenedCompanion and DockObjectUnderPlayer. DockCompanions stacks each visible companion below the previous one, starting at the player's frame bottom plus one, and widens each to at least the player's width. Form_Load reopens every companion whose key reads "True" under the player section. I'm moving all of this into a CompanionWindows member. It is built with the player and reached through Companions(). mnuAutoArrange_Click and SetView then call its Dock, and Form_Load calls Reopen with the settings file and section. AddDroppedFiles and AddLibraryRows leave Play's interface, and this test calls AddDroppedFiles on the engine instead.

Callers in CatalogWindows switch to Companions().Add and Open. Anything else that used OpenedCompanion or the drop methods on Play probably needs a look too. The test must still pin down several things. A drop of an MP3, a jpg and a RealAudio file leaves three queue entries. Auto-arrange puts the opened companion's frame top one below the player's frame bottom, at the player's left edge.